A search with many hits currently builds every hit in full as soon as it matches: both paths, the preview and the line number. Each of these is kept until the answer is sent, and only then turned into JSON. On large documents with wide limits this spends memory and time on objects that exist only to be serialized once. Search results should instead be held cheaply and written out directly. The JSON answer must stay byte-for-byte what it is today for every hit, including escaped and invalid names, cut previews, container previews, CR LF lines and subtree searches.

Today `SearchOutcome::hits` is a `std::vector<SearchHit>`. Every match is turned into a full `SearchHit` as it is found, with its strings and line number, and the answer is the array of those hits' `write_json` forms. The node table and text already hold everything needed to rebuild a hit, so all that needs keeping per match is the node id and the `MatchKind`. I plan to make `hits` a `SearchHits` that stores `SearchMatch` entries plus a pointer to the tree and the text. It builds a `SearchHit` on demand through `operator[]` and an input iterator, so existing readers that index or loop keep working. Its own `write_json` goes over the table once and keeps nothing per hit. The catch is that the tree and text now have to outlive the outcome, and the header comment has to say so.

Writing straight from the table means the pieces of hit building must be able to append into the output instead of returning strings. So I'll split decoding into `append_decoded`, keeping `decode_string_token` as a thin wrapper, and add `decoded_token_view`, which returns the body as it is when there is no backslash and reuses a scratch buffer otherwise. The replacement character still applies to invalid UTF-8. Container previews go through an appender that uses `append_decimal`. Scalar previews give back the kept view and a cut flag, and the "…" is added when writing. Lines come in ascending order of hits, so a `LineCursor` that walks forward from the last answer avoids a fresh binary search each time. It must still give the same answer as `upper_bound` when offsets repeat, go backwards, jump far, or land past the last line start. That needs its own test against a look-up from scratch.

Every caller that built or read the old vector needs checking. The search code has to `add` matches rather than push hits. Any code that copied hits out, or kept the outcome longer than the tree, probably needs a look.

The key test compares the new writer with what the old per-hit path produces: the wrapped `write_json` of each `hits[i]`, joined by commas. The documents must hit every tricky case: names with escapes, quotes, backslashes, invalid UTF-8, non-identifier keys and surrogate pairs; previews of exactly 200 characters, of more in multi-byte text, and cut just before a multi-byte character; long control-escape strings; containers; and mixed CR LF and LF. They should also cover subtree and literal, case-insensitive searches. I'll add a document whose early hits are tiny and whose later hits are thousands of bytes long, searched with a limit of 100000 and one of 500. If the writer sizes its buffer from the first hits, this is what exposes it.